A multi-step card job, such as writing user data to the card, goes to the card's thread one call at a time, with a separate hand-over for every call. Such a job should reach the card's thread in one hand-over. Progress lines and kit errors must still reach the thread that started the job, in order, before the job returns.

Today every PCSCCard call goes through onCard, which hands a single call to m_caller and waits for it whenever the backend's calls may wait for the card. A sequence like writeUserData therefore crosses threads once per call. Its currentAction and exception signals are emitted on the calling thread between those calls. I want PCSCCard to offer runSequence(), which hands all the steps over at once and falls back to running them here and now when calls do not wait for the card. It should also offer tell(), which queues a closure back to the handing thread, in order, before runSequence() returns, and runs it immediately when not inside such steps. Both simply forward to m_caller, so the header comment should state the threading rule.

The catch is that signals emitted inside the steps now come from the card's thread. Leaving them as automatic connections, which would queue them, would record a step's failure too late for runStep to see it. So SCard::exception has to be connected to onKitException with Qt::DirectConnection. onKitException, the announce helper and the failure messages then pass what the caller should hear through tell(), instead of emitting on the wrong thread. The SCard header also needs a note about this. A test should check that currentAction lines and every exception arrive on the calling thread, in the order told, all before writeUserData returns. It should also check that failure recording still keeps only the first error of a step.